The VIN update property page keeps its own X and Y anchor labels and its own routine to fill them. Other property pages probably show the same anchor readout. It should come from one shared piece so all pages label and update the anchor the same way.

Today CUpdateObjVinPage holds two raw QLabel pointers, xLabel_ and yLabel_, and a private SetAnchorLabels() that writes the anchor coordinates into them. This is probably the same pattern other property pages repeat. Each copy can drift in text, units or when it refreshes. I'd rather have one object that owns both labels and knows how to fill them. Each page then holds that object as a member and does not keep its own pointer pair.

So the header gets an AnchorLabels member in place of the two pointers. It includes the new properties/pages/AnchorLabels.h, which probably covers the QLabel use, so the forward declaration of QLabel can go. The SetAnchorLabels declaration also goes. The page's source file still needs a look: every place that builds the labels or calls SetAnchorLabels has to move to the shared object. Other pages with their own anchor labels should move too. A test should check that the page still shows the object's anchor X and Y, and that they refresh after the object moves.